When TALVANE_PORT_TRAP_LOG names something other than an ordinary file, the port trap misbehaves. If it names a FIFO with no reader, the program hangs before main even starts. If it names a device, access lines are written there. When the log cannot be opened at all, nothing is said, and the run quietly goes without a log. The log should only ever be a regular file. Opening it must never block. When it cannot be used, the user should get one clear line on standard error saying so, and the program should still run normally, just without the log.

Today StartTrap, which runs as a constructor, calls open on the log path with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC and stores the result in g_log. Two things follow from that. Because there is no O_NONBLOCK, opening a FIFO for writing waits for a reader, so the process stalls before main. Nothing checks what was opened, so a character device or a FIFO that happens to have a reader becomes the log. When open fails, g_log just holds a negative value and Log's writes fail silently. The user never learns why the log file stayed empty.

I'll move the opening into a small OpenLog helper. It adds O_NONBLOCK and O_NOCTTY, saves errno right after open, and then checks the descriptor with fstat. Only S_ISREG is accepted; anything else is closed again. I check the descriptor I already hold rather than calling lstat or stat on the path first. A check on the path and the later open could disagree, and a stat before open would not fix the blocking anyway. Failing hard with _exit, as the trap does for CAP_SYS_RAWIO, seems too strong here: the log is a diagnostic extra, so I'll print one line through Say and carry on. A symbolic link makes O_NOFOLLOW fail with ELOOP, which I report as "a symbolic link, not followed" instead of the vaguer strerror text. The path is cut to 300 characters so the message fits its 512-byte buffer. I need cerrno, and the file's header comment should describe the new behaviour.

Tests should cover five cases. A FIFO with no reader should not hang; open likely fails, so the message carries strerror text. A FIFO with a reader, or /dev/null, should give "not a regular file". A symlink should give the link message. A missing directory should report its errno text. An ordinary file should still receive the ioperm, R and W lines. In every failing case the program must still run to completion.